When the service is started with standard input, output or error closed, its first sockets take descriptor numbers 0, 1 or 2. Log lines meant for standard error can then go to a device or a client connection. Whatever way it is launched, the engine should keep 0, 1 and 2 pointing at /dev/null. It should never give those numbers to a socket. A test should show that it starts, serves and exits cleanly in that case.

Right now `run` calls `setlocale` and sets up its signal handling straight away, with no check on descriptors 0–2. If a parent closed them, the lowest free numbers go to whatever the engine opens next, probably its UDP or TCP sockets. Any write to stderr then lands on the wire. My plan is to open /dev/null read-write in a loop at the very top of `run`. Each time the number comes back as 0, 1 or 2, I keep it and clear close-on-exec, so it also stands in for those slots in children such as systemctl. Once the number is above `STDERR_FILENO` I close it and stop, and I also stop if open fails. Dup2-ing onto each slot would also work, but it needs a check per descriptor. The loop naturally fills only the holes and leaves open descriptors alone.

For the test, `ChildProcess` needs an option to close 0, 1 and 2 in the child after chdir and before exec, plus a `pid()` accessor. The new test starts the server that way and waits until the TCP client port accepts, so the engine is up. It then checks that /proc/<pid>/fd/0..2 all resolve to /dev/null. Last, it sends SIGTERM and expects exit status 0, which shows the server still exits cleanly after starting with 0, 1 and 2 closed.